When a running fork server stops answering (for example, a debugger or a frozen session has stopped it), every decoder start queued behind it waits as long as a server's whole start may take. Those starts should give up after the shorter time a fork's answer may take. Then a new server should fork the next decoders, and no picture should fail.

Today `HeifDecoderForkServer::fork` takes one timeout, `answerMs`, and uses it for every `answer` call. Callers pass the long allowance for a server's start. That wait is only justified for the first reply of a freshly started server. A server that has already forked decoders should answer quickly. If it is stopped, the mutex is held for that whole long wait and every start queued behind it stalls. I rename the parameter to `startMs` and choose the deadline per request. When `server.value()->sequence == 0`, meaning nothing has been forked by this server yet, I use `startMs`. Otherwise I use `forkAnswerMs`.

I prefer this over having every caller pass the short value. The first fork still needs the generous start time on a loaded machine. `forkAnswerMs` has to be reachable from the test, so it is probably a public constant in the header. I still need to check that `sequence` only advances after a successful fork.

The test should stop a warm server with SIGSTOP and then decode two pictures. It should check that the total time stays under `forkAnswerMs` plus a margin, that the stopped server is gone and a different one replaced it, and that nothing failed.